Held report lines, which are buffered while the lock is held and printed afterwards, always go out under a fixed "fpga" module. Each call also takes a function name. In the freeze on/off sequence that name is a hand-typed string, which can drift from the real function name and differs from how the function's other messages are reported. The layout lines pass no name at all. I want held lines printed through the same kind of reporter as everything else. Their output should match what each function would report directly, and the layout lines should still name no function.

Today `HeldReports::add` takes a line, a function-name pointer and a printf format. It stores the name in each `Entry` next to the line and text. `print` then sends every entry to `COM_Message("fpga", line, fn, "%s", text)`. So the module is fixed inside the class, and the function name depends on each call site. `show_layout` passes `nullptr`. The freeze sequence passes the literal "fpga_freeze_onoff", which is a second copy of identity that `DVR_REPORTER("fpga")` already holds elsewhere in the same function.

I'll have `HeldReports` take a `dvr::Reporter` when it is built and keep it as a member, storing it by value because `DVR_REPORTER(...)` gives a temporary. `print` calls `report_(line, "%s", text)`, and `add` loses its name argument. Passing `__func__` per call would fix the drift but still repeat it at every call and leave "fpga" fixed. A reporter already carries both module and function. In `show_layout` I won't reuse the `report` parameter. It probably names a function, and these layout lines have always gone out with none, so I build `dvr::Reporter("fpga", nullptr)` and note why next to it.

With one parameter gone, the `format(printf, ...)` indices move from 4,5 to 3,4 so that argument checking stays correct. Any other users of `HeldReports` still need a look, because the old three-argument `add` and the default construction will no longer compile. A test should pin down that freeze lines come out under "fpga" with the right line and the function name that `DVR_REPORTER` supplies, which is probably the enclosing function. It should check that layout lines still carry no function name, that the 16-line cap still drops extra lines, and that a bad format argument is still flagged.